Several things in the product list grid look or behave wrong. A column whose stored width is 0, left there by an old width prompt, disappears for good, and the width prompt still accepts 0. Toolbar commands that do nothing yet (add, edit, clone, delete, delete all, filter) look clickable. Long product names wrap so that only a fragment such as "Aspire …" shows in a wide column. Long ids, especially bold in-stock ones, and long column titles are cut badly. Every column should stay visible at a usable width. Unavailable commands should look disabled, and text that does not fit should be cut only at its end.

Today the grid is built with word wrap switched on. With a fixed row height of 17, a long name wraps onto a second line that cannot be seen, so a wide column can show "Aspire …" instead of the whole first line. In `DesignSetup` the stored width goes straight into `resizeSection`, so a width of 0 that an old prompt wrote to `fieldnames` leaves the column effectively gone. Judging by the current test expectations, the width prompt only refuses text that is not an integer, so a user can still type 0 and lose the column again.

My fix for the width has three parts. The horizontal header gets a minimum section size, `minimumColumnWidth`, from a small `column_widths` unit, so that a stored 0 comes back at that minimum instead of hidden. The prompt refuses 0 with a message that says the width must be a whole number of 10 or more, and it re-asks with the current width. A stored width that is too narrow for the id column is raised to that column's size hint, so bold in-stock ids show whole. I prefer clamping on load to rewriting the database up front, because the saved value is corrected anyway at shutdown when widths are written back.

For text, I turn word wrap off and set `Qt::ElideRight`, so a row stays one line and only what does not fit is cut, at its end. Header titles need the same treatment. The stock header wraps or clips the bold title in ways that are hard to control, so I am adding a `GridHeader` subclass that elides titles on the right. It exposes `shownTitle(column)`, which lets a test check the drawn text without reading pixels. It must be installed before `setModel` so that the sections are set up on it.

The disabled look comes from the hover emphasis code. `setLook` writes the idle and hover colours into every colour group, the Disabled group included. As a result a disabled toolbar button keeps the toolbar's design colour and looks available. I will write only the Active and Inactive groups, which leaves the Disabled colours to the style. That change also touches every hooked widget, so I want to keep it narrow. The same file gains a step that reserves the bold width up front, so that hovering does not shift neighbouring widgets. The command wiring probably needs a look too, to make sure the six actions really start disabled. A double click on a row must open nothing until editing exists.

Edge cases: a title that already fits must come back unchanged, with no ellipsis. The elided title must keep its accented characters, since "Többletnyereségek" is the realistic case. The refusal of 0 must sit in the same re-ask loop as the refusal of "abc". That way the transcript alternates ask, message, ask, and the final valid answer of 88 is still the width that gets stored.

The tests should pin all of this down. A `tipus` column stored with width 0 must start visible and at `minimumColumnWidth`. Answering "abc" and then "0" must leave the width at 60, with the exact two messages. For each toolbar action, both the action and its `QToolButton` must be disabled, and the button's disabled ButtonText colour must equal the application palette's. A double click must leave no modal widget and an empty transcript. An id column stored at 10 must be at least as wide as `sizeHintForColumn`. Word wrap must be off and the elide mode right. Finally, the long title must show whole at its size hint, and at 90 pixels it must start with "Többl" and end with "…".